A production station has no way to number the units it programs from a shared sequence, and no way to learn whether a unit's serial was written, or passed, before. Several stations share one history. Each needs distinct serials that survive restarts, and a rework check before writing.

Today RecordStore opens, completes and queries run records at SchemaVersion 3. Nothing in it hands out serials or sums up a unit's earlier runs. A station that numbers units locally would clash with the other stations on the same history, and would start over after a restart. So the counter has to live in the history itself. That means a schema change, and SchemaVersion goes to 4. The migration from 3 still needs writing for every backend.

nextSerial(first) reads the series from the trailing digits: the prefix plus the digit count identify it, and the value is where it starts. Each call returns a number at or above `first`, and a larger `first` moves the series forward. It must fail for a serial with no trailing digits and once the width is used up: "8" after "9" fails. unitPast(unit) counts the records in which a write began and says whether any of them passed. The job side needs both, for serialFrom and noRework. Tests should cover two stores on one database, a restart, and each backend.